Across the game's window code, its board logic, its menu handlers and its tests, many `if` statements and `for` loops have single-statement bodies written without braces. Some nest three levels deep with no braces anywhere. This makes the code easy to break: a line added later under an `if` can silently fall outside it, and nested unbraced loops are hard to read. The project should use one consistent style in which every such body is braced. Behaviour must not change in any way, and all existing tests must still pass.

I go through the window file, and the control flow is mostly terse single-statement bodies. `PartieEntamee` walks the grid with two nested range-for loops and an `if` that returns true, and none of them has braces. The same shape appears in the constructor's `Bruitage` check before `sndPlaySoundA`, in the loops in `PrepareComposants` and the `if` in `PrepareGlyphes`, in the lazy creation in `DialogueOuverture` and `DialogueEnregistrement`, in the early returns of `HauteurMenu`, `CadreChange` and `GardeDansZoneDeTravail`, and in `showEvent`. Elsewhere in the code some blocks are already braced, so the style is mixed.

Nothing here is actually broken. The risk is the next edit. For example, someone may add a log line under `if (Bruitage)` or a second statement under `if (hauteur < 0)`, and it will run unconditionally. `CadreChange` is the subtlest case. Its condition spans two lines, ending in `ChargeFond(FichierFond))`, with `PB->Repaint()` on the next line. At a glance it is unclear where the condition ends and the body begins. Bracing it removes that ambiguity.

I considered only touching the deeply nested cases, or the ones that look risky. That would leave the codebase just as inconsistent, and it would need a judgement call at every site. I prefer a mechanical rule: every `if`, `else` and `for` body gets braces, even a lone `return`. Such a rule is also easy for a formatter or linter to check later, and a reviewer can verify each site by eye. I am deliberately not restructuring any logic while I do this. I will not merge conditions, invert early returns or change loop forms. Keeping the change purely syntactic keeps it reviewable.

The same treatment has to reach the other sources. The board logic has `CaseSous`, `CelluleAvec`, `ToutTrouve`, `Revele`, `Gagne`, `PaireTrouvee` and `PBMouseDown`. `Gagne` has an if/else on `Bravo->ShowModal() == mrYes`, which becomes `} else {`. The menu handlers have `mOptionsClick`, `LanceNouveauJeu` and `FormClose`; the last one has the nested reset loop over `Grille`. The tests need it too: the `DebutJoue` helper, the loops over tool buttons and menu actions, and the popup close. In one test loop, the initializer list of button names gets rewrapped once the brace is added, but it still lists the same six names. Beyond what I have covered, other files probably need a look for the same pattern.

The edge cases are about preserving semantics exactly. In `PartieEntamee` and `ToutTrouve`, the `return` statements must stay inside the innermost `if`, and the fall-through `return` must stay after both closing loop braces. The else in `Gagne` must still pair with its own `if`. No condition text may change, including comparisons like `index < int(glyphes.size())` and `menu->isHidden() || menu->isWindow()`. In `LanceNouveauJeu`, the `std::rethrow_exception` must stay under `if (erreur)`, before `Application::ProcessMessages()`.

Since behaviour is meant to be identical, I am not adding new tests. The existing suite is the check. The main-window tests cover several things. The toolbar tests check which buttons are visible and their positions. The menu tests check their texts and status tips. One test checks that the start sound plays asynchronously, and another checks that no context menu opens. All of these must still pass unchanged, and the build must produce no new warnings.